The LFO's output smoother step depends only on the sample rate, yet every setRate call recomputes it, and the modulation ring changes an LFO's rate on every update. The step should be recomputed only when the sample rate changes, with unchanged resulting values.

Today setRate writes outputSmoother.step on every call. In the branch that sets the increments it divides 0.01f by sampleRate with no guard. In the else branch it uses the guarded form, which gives 1.0e20f when sampleRate is not positive. Since the ring moves the rate at every update, this work repeats constantly even though the sample rate hardly ever changes. I'll give the class a stepSampleRate member, initialised to NaN so the first call always derives the step. I'll use one guarded computation that runs only when sampleRate differs from it, written as a negated equality so NaN counts as different. This also means the guarded formula applies on both paths.

I considered reusing knownSampleRate, but I'm not sure it tracks exactly the moments the step is written, so a dedicated field is clearer. Tests should check several things. The first call sets step to 0.01f / sampleRate whatever the rate, including zero. Repeated rate changes at a fixed sample rate leave the step alone. A new sample rate updates it. A sample rate of zero yields 1.0e20f.